When the selection list is exported to a memo, the planets, comets and asteroids in it are written with whatever places they last had computed. Those places may belong to another date than the program's current time, which is also the time that names the exported file. The exported coordinates should match the time the export claims. Reading a list back from a memo also forces the memo's date onto the list as a fixed time of its own. It should do that only when the list really has a later time than the device clock, so that the list panel otherwise follows the program's running time.

Today `ExportListToMemo` walks the shown rows through a file-local `ShownEntry`. It checks `selectionListIndex` and the allocated size, then hands back the raw `selectionList` entry. Nothing brings the moving entries up to date first, so a planet or comet row carries the place from its last refresh. The observer log is moving to a shared `ShownEntryAt(row, when)`, and the list panel to `ListedEntryAt(position, when)`, both from the relocated listed-places code. That call runs `MakeMovingEntriesCurrent` for the given time, which skips the work when the entries are already placed for it, and then returns the entry within `min(selectionCount, allocated)`. I'll drop the local helper and use the shared one, so there is a single path from shown row to entry.

I take a copy of `currentDateTime` once, as `when`, before `BeginMemoExport`. Every row is then placed for the same moment the file is named after. After the first call the per-row refresh is cheap, because the placing for that moment is remembered. The old helper returned null when `selectionListIndex` was missing. `ShownEntryAt` goes through `GetSelectionIndex`, and I still need to check how that behaves with no index, since a null entry ends the loop. A comet whose number lies beyond the comet file now comes back marked `placeUnknown` instead of triggering a look-up message. I should check what the export writes for such a row.

In `FillListFromMemo` the five criteria fields are assigned directly from `currentDateTime`. That makes the list's date look like a time of its own, and `PanelTime` would then freeze on it. I'll call `TakeListDate` with the same fields instead, so the date counts as the list's own only when it is after the device clock. Startup already clears any own date through `ForgetOwnListDate`. Tests should pin down three things: an export after moving `currentDateTime` writes planet coordinates for that time; reading a memo dated before the device clock leaves the panel following running time; and reading one dated later keeps that later time.